Messages shown without waiting (failed downloads, refused captures, and now a notice that pictures could not be saved) share one window per kind. Today a later message replaces the one on screen, so the user may never read an earlier one. That is bad when the earlier one says pictures were lost. Each message should wait its turn. The window's button should tell how many more are waiting and bring up the next. Callers should be able to learn whether a message was read or was let go unread. An information or a warning should not cover an error.

Right now showWithoutWaiting keeps one shared JW_Alert per style in a static array. If a window of that kind is already up, it overwrites the title and information text and presents the window again. The same text is skipped if it is already on screen. The button's block only drops the shared pointer. This is fine for a storm of download failures, where the newest message stands for the rest. It is wrong once one of those messages is the notice that pictures were not saved. A later failure replaces it unread, and nobody finds out.

So each kind needs a queue. I will keep, per style, the alert, the message on screen and a deque of waiting messages. A waiting message holds its title, its text and an optional callback that receives true when the user closes the window and false when the message is let go unread. Deduplication still applies, now against both the message on screen and the waiting ones. When a duplicate arrives, its callback is chained onto the existing entry, so every caller hears the outcome once. The button reads "Next (n)" while n messages wait and "OK" on the last one. Its text is refreshed whenever something joins the queue. When the button is pressed, the read callback runs, and the next window opens through a zero-delay QTimer, so the closing window is gone first. I considered a scrolling list inside one window. A queue keeps the existing alert widget and the recorder-based tests intact, and it makes "read" well defined for each message.

Lifetime is the awkward part. A function-local static holding shared_ptrs would destroy widgets after QApplication is gone. So I allocate the kinds with new and never delete them. I register closeErrorsShownWithoutWaiting as a qAddPostRoutine the first time a window opens, which closes everything while Qt is still alive. closeKind swaps the alert out before pressing its button, because the block looks it up. It then releases the message on screen and every waiting message with read(false). windowUpWithoutWaiting also has to treat a window that was hidden without its button as unread.

The callback overload, showErrorMessageWithoutWaiting(message, read), must hop to the main thread carrying the callback. The old version returned silently when errorOnScreen matched. Now the branch checks only modalErrorsOnScreen: if the same message is up as a modal error, it counts as read and the callback runs with true. Otherwise the message goes into the non-modal queue, where deduplication handles a copy already up or waiting. The header has to declare the new overload. Probably the write-failure notice is its caller, and that caller still needs a look.

Placement: an information or a warning that opens over an error is moved below it, or above it when the screen has no room below, and the error is raised. Without that, a later information could hide the unsaved-pictures error. The long notice also has to fit its window, which is a separate fix in the alert widget.

The tests should pin down the following. A storm of three failures, plus repeats of the first and second, gives exactly one visible window. It shows the messages in order, with buttons reading "Next (2)", "Next (1)" and "OK", and each closing brings up the next. The read callback should get true on close and false at teardown, and duplicate callbacks should both fire.